The window's opening page shows its pictures only after they are decoded on the UI thread, on first show. That delays its first appearance. I want the opening pictures to start decoding in the background while the window is still being built. Pages should still get exactly the same pixmap, decoded once and shared, with no change in what is shown.

Today PictureStore::picture decodes on first request. An uncompressed bitmap is read from the resource's memory with decodeBitmap24, and anything else falls back to QPixmap's readers. The result is cached in m_pictures. Building the window hands out nothing, so the opening page pays the full decode cost when it first shows. Meanwhile the constructor spends time on font substitutions and other setup that the decode could overlap with. I'll add a prefetch that, for uncompressed resources only, runs decodeBitmap24 through std::async. It keeps the shared_future in a second hash, and picture() takes it from there. I decode only to QImage off the thread, because QPixmap belongs on the GUI thread. The resource bytes live as long as the program does, so passing the raw pointer is fine.

There are several edge cases. Compressed or missing resources are skipped and left to picture(). Repeated prefetches, or a prefetch after the picture is cached, do nothing. If no thread can be started and std::system_error is thrown, the picture is simply decoded later. If the prefetched image comes back null, picture() falls through to the normal paths.

The store must now be created before the font work in MainWindow's constructor. The walk covers the first page of the outer tab control and of each nested control on it, limited to shown picture controls. The existing window test's comment needs updating, since decoded() still stays empty.

The new test should check three resources: an uncompressed one, a compressed one and a missing one. For each it should check that nothing counts as decoded before it is asked for, that the result matches Qt's reader, and that the cacheKey stays stable.